The data set can only be reordered through a bare field-list sort, and it has no client-side filter. Users want Delphi-style sort and filter texts (SortText, FilterText, Filtered, FindFirst/Next) that rearrange the cached rows. Sorting and filtering must read cells quickly, without building a QVariant for every comparison.

Today the column exposes its cells only through Set and, presumably, a QVariant-returning getter. The sorter and the filter evaluator will compare the same cells many times over a large row set. Wrapping each cell in a QVariant costs a construction and a type dispatch per comparison. The column already stores cells in typed vectors (m_ints, m_reals, m_longs, m_texts), so I want small inline accessors that return the raw storage for one row. Integer, Boolean and Date go through IntAt, Float through RealAt, DateTime through LongAt, and WideString and Memo through TextAt. TextAt returns a const reference so texts are not copied.

These accessors do no null check and no kind check. The callers must test for null first, since the sorter puts nulls first, and must pick the accessor that matches the field kind. The comment has to state that mapping exactly. Blob fields have no accessor, which fits with the data set refusing to sort on picture fields. The data set exposes ColumnOf so the sorter and filter can reach these accessors by stored row. Tests should check that sorting by Date, DateTime and Boolean columns gives the same order as comparing their QVariant values.